The test classes follow no single naming convention: some are Test-prefixed (TestDemoData, TestAudit), others Tst-prefixed (TstDataPacket). Every test class should follow one tst_<Name> style matching its tst_*.cpp file, so the suite reads consistently and new tests have a clear pattern.

Right now the demo data test declares its QObject test class as TestDemoData and hands that name to QTEST_GUILESS_MAIN. Nearby suites use TestAudit and TestSchema, and others use TstDataPacket, TstClientDataSet and similar. The files are already named tst_demodata and so on, so the class names are the only thing out of line. I'm going with the tst_ prefix because it matches the file names and the generated .moc includes. That makes the class tst_DemoData, and the QTEST_GUILESS_MAIN argument has to change with it. Any out-of-line member definitions in the other suites need the same rename, as tst_Animate and tst_GridRows show.

While editing this file I'm also moving the server/demo/demodata.h include below screen/Cli_zfa13000_sql.h, which puts the includes in alphabetical order. Nothing changes in behaviour. The check is simply that each suite still compiles and moc still picks up the renamed class, and the test output will now report tst_DemoData.